An MT940 statement's ":61:" amount always uses a decimal comma, but the amount reader accepts a point in its place, so "24.4" or "1,500.00" can slip through. Such amounts should be refused with a reason naming the format's decimal separator.

ReadAmountText is shared by several readers. By default it lets the other of "," and "." stand for the decimal separator, as in "79.99". When both separators appear, it takes the later one as decimal. Mt940AmountRules only turns off grouping, requires a separator and allows empty decimals, so a point in a statement amount is still read as decimal, or at best refused for an unrelated reason. I am adding a rule, on by default and off in Mt940AmountRules, that says whether the other separator may be decimal. When it is off, the reader refuses with "separatorem dziesiętnym jest „,”" in two cases: when both separators are present and the later one is not the primary, and when the other separator appears once alone in a format with no grouping.

I prefer this flag over a check on the text after reading it, which the text-transfer reader does with its '.' test. The flag puts the refusal and its reason inside the shared reader. Other users keep the default, so their behaviour stays as it was. The tests should pin down both shapes, "24.4" and "1,500.00", under Mt940AmountRules, matching the new reason text.